The tests for the generated models are split into many small cases that each run on the shared generated-models fixture. The suite costs more time than it should. One check is also heavy: it scans a grid over each ship's shadow area against every face, to show that no two ships look alike from above. I want fewer test cases that keep every other assertion and failure message. The brute-force top-view comparison should go. A run should stay quick, and a failure should still point to the file or model at fault.

Each TEST_F on ModelesGeneres runs the fixture's setup. Through helpers like jeu(), modele() and table_, that setup probably gives access to generated and loaded models. The test list has grown to one case per concern. There is a case for load complaints, one for the material table, one each for plants, pick-ups and weapons, one for written bytes, and a stand-alone TEST in GenerationModeles for a folder that cannot be created. The checks are cheap next to what sits behind the fixture, so the split adds cost and nothing else. I still need to check how much of that work is cached across cases, but merging is harmless either way.

The clear outlier is EveryShipHasItsOwnOutlineSeenFromAbove with its helper vue_de_dessus. For each of six ships it walks a 40 by 40 grid. At every cell it tests every face of every object with three edge cross-products. Then it compares all 15 pairs and requires overlap under 0.8. That is the costly part, and it guards a look, not a rule the game relies on. Ship identity is already covered by the shadow and livery test, which expects six distinct liveries. I am dropping the top-view comparison and its helper outright rather than trying to speed it up.

For the rest I fold related cases together and keep each assertion word for word. The material checks join the load test. That covers materialCount under 60, the 60 plus 26 bound against MAX_TEXTURES, names unique in the table, every non-empty fileName among textures_connues(), and at least 10 distinct textures. The test name changes to say it checks few materials of their own and no sliver faces. Plants, pick-ups and weapons become one test named for fitting the radii the game gives them. Inside it, short comments mark where the pick-up ring and icon checks start and where the weapon checks start, so a reader can still find each group. The folder-error check moves into the byte-identity test, and that test's name grows to say both things.

There are a few traps in merging. The byte-identity test already fills erreur from genere_modeles into a temporary folder. Reusing the variable for the /proc/veltra-interdit call needs erreur.clear() first. Otherwise a leftover message could make the find() check pass for the wrong reason. The folder check was a plain TEST and now runs under the fixture, which is fine because it touches nothing the fixture owns. The plant loop keeps SCOPED_TRACE(c.fichier) and the pick-up loop keeps SCOPED_TRACE(f), so failures still name the model. EXPECT rather than ASSERT stays in the merged bodies. One failing group then does not hide the next, except for the existing ASSERT_TRUE calls around writing and reading files, which should stop early anyway.

Nothing outside this file needs to change for the merge. If other tests or scripts filter by the old case names, those filters will need updating. That is worth a quick search.

What the suite should still pin down: every generated file loads with IMPORT_OK and no sliver faces, and the material table stays small with unique names and textures the generator knows. Decor stays within its type radius and stands on its base. Pick-up and mine objects keep their 'A'-prefixed ring objects. The mine fits within 4.2 and sits at or above y zero. Written files match this build byte for byte, and an uncreatable folder is reported with its path in the error.